The question of whether a path is already full is answered in more than one place. The install form carries its own copy of the check, and the Windows file system has several private helpers for full paths and for growing result buffers. These should become one shared version each, so that everyone uses the same rules and they cannot drift apart.

In usableTarget, an anonymous-namespace fullyQualified decides whether a target is left as is or passed through files.fullPath. It accepts two leading separators (a network path) or a drive letter followed by a colon and a separator. The file system code already calls isFullPath from platform/long_path.h. Keeping a second copy here means the install form could disagree with the file system about what counts as full. So I include long_path.h, drop the local helper and call isFullPath. The comment about the current folder moving a relative target still holds. I still need to confirm that isFullPath accepts the same forms, including forward slashes and UNC paths, so the behaviour for "..", rooted-without-drive and drive-relative targets does not change.

On the Windows side, the duplicated buffer-growing loops (grownText and a local growingCall) become one shared growingCall header. fullPathOf folds into fullPath, which returns an empty string for an empty path. ansiToUtf8 moves beside readFile, and the header comments change to match. A test should check that usableTarget keeps drive-rooted and UNC targets as given and resolves relative ones.